The source formatting is inconsistent across the project. Some long lines run past the column limit the rest of the code keeps to, and some short functions, signatures and catch clauses are wrapped even though they fit on one line. At least one header indents with two spaces where the rest uses four. The code should be brought to one consistent layout so that reviews show only real changes and not formatting noise. Behaviour must not change.

In this file, PayPerSecond breaks its parameter list after hoursADay, although daysAWeek fits on the first line. The last empty catch of OverflowError closes its brace on its own line. The ternary that computes the unsigned tick difference in ElapsedSeconds has both arms running past the line limit the other files keep to. The cause is plain hand formatting with no single rule behind it. Across the project the same thing appears as over-long casts, calls and one-line functions that are split, which a formatter would join. I will apply one formatter-style layout everywhere instead of fixing lines by hand. Hand edits would drift again. The wrap style the formatter produces is to break after the assignment and indent the continuation, or to break inside the call parentheses.

This is whitespace and line breaks only. No token, operator or comparison changes. ElapsedSeconds still takes the difference in either order, divides by kTicksPerSecond, and caps at INT32_MAX. PayPerSecond still returns 0 when any of the three errors is caught. The declaration of PayPerSecond in the header has to be rewrapped the same way as its definition so the two stay in sync. No new test is needed. The existing tests for pay per second and elapsed seconds should simply pass unchanged, which shows behaviour is untouched. A formatter check in the build would probably keep it that way, but that still needs a look.